The window's "Rescue from another disk..." action cannot ask whose profile to rescue. The only thing the rescue code can give today is a comma-joined message of user names, used for errors. The window needs the actual users on the chosen disk that have a registry hive, in a stable order, so it can offer them as a choice. If the chosen folder is itself a user's folder, that user should be the only choice.

Right now UsersOf walks the Users folder, skips any entry that has no NTUSER.DAT (matched ignoring case), and builds a ", "-joined string. It returns "none" when nothing is found. That string is only good for an error message. The window's chooser needs a real list, and the directory iterator gives no promise about order. So I'll split the walk into UsersWithHives, which collects the names into a vector and sorts them. UsersOf stays as a thin joiner over that list, so its messages keep the same text, now sorted. I'd rather not parse the joined string or keep a second walk, because the hive test would then live in two places.

Next comes a public RescuableUsers(from), declared in the header. It resolves the path the same way a rescue does: absolute, then lexically normalised. If the folder itself holds NTUSER.DAT, it returns that folder's name, since that is the user's own folder. Otherwise it lists under Users, found ignoring case, and returns an empty vector when there is none.

Edge cases: a user folder that is a symlink to a real profile should still count. Public, which has no hive, must not appear. A test should pin the sorted choices, "anna" then "bob", and check that a cancelled choice writes nothing. The prompter interface also needs a ChooseOne, with both a Qt version and a recording version.